The capture tool, the benchmarks, the test helper and the command-line parser each set up "a non-fullscreen window of the frame's size at a fixed scale" by hand. The scale limits 0.25 and 8 are also repeated in several places. These copies can drift apart, so one tool could end up drawing frames differently from the rest. Each of these should be defined once and shared.

In RunCapture I compute a TRenderScale with RenderScaleOf(scale, 800, 600). I then set Scale to Fixed, ScaleValue, Fullscreen false, and WindowWidth and WindowHeight to the frame's size, by hand. The AtScale test helper and StartBenchDemo repeat the same five assignments, and ParseDemoOptions repeats the window's width and height. The 0.25–8 bounds are written separately in the option parser, the web request clamp and the scenes_bench check. If one copy forgets Fullscreen = false or the window size, that tool's frame gets scaled into a different window. The tools are supposed to draw identically, so that matters.

I'll add UseFrameSizedWindow(options, scale) next to ParseDemoOptions and call it from every site. I'll also share the scale bounds as SmallestRenderScale and LargestRenderScale. Msaa stays set separately by each caller. StartBenchDemo then takes a scale and a sample count instead of a TFrameQuality, because it always used a fixed scale anyway. The parser only applies the helper when a window is requested, no size was given, and the scale is Fixed, so the helper must not change that condition. A test should pin down that the helper gives a non-fullscreen window of RenderScaleOf's width and height, with Scale Fixed and ScaleValue set to the scale passed in.